One catch-all platform header gives every part of the program all the platform support at once. The profile (settings file) source also holds raw POSIX file handling and text-encoding helpers that have nothing to do with profiles. Any code that wants one small piece, such as CP1252/UTF-8 conversion, takes in the whole platform surface, and system calls are scattered through unrelated modules. The platform support should be split by concern, so each file includes only what it uses and the system-specific code sits in a few known places. Profile loading and saving must behave exactly as before.

The profile source includes the single platform header and carries much more than profile code. It has DetectEncoding, DecodeText and EncodeText, which look for the byte order mark and choose between UTF-8 and CP1252. It has ReadFileBytes, which opens with O_NONBLOCK so a pipe or device is refused rather than waited on, and rejects anything that is not a regular file. It has ReadWholeFile, and it has WriteFileAtomically and CreateFileWhole, both built on a temporary file made with mkstemp beside the target. For that it pulls in fcntl, sys/stat, unistd, fstream and sstream. ProfileSave then calls access() directly to refuse a file that exists but cannot be written.

The cause is the one header that everything shares. Every consumer depends on every part of it, and POSIX calls sit in whatever file happened to need them. Other parts of the tree show the same pattern: the console calls readlink and localtime_r itself, the HTTP client calls madvise with its own page rounding, and the XML scanner uses memmem. Key codes named VK_* and a function named PeekMessage also share names with the Windows API, which probably becomes a problem as soon as those headers meet.

I want headers split by concern: text encoding, text conversion, files, paths, clock, memory, the message queue, virtual keys and the profile itself. The profile source should then include its own header plus the file and conversion headers, and nothing from the system. The file routines move out unchanged into the files module and the encoding helpers into the text modules. The access() pair becomes a single read-only query owned by the files module, so ProfileSave no longer touches the system. I could wrap the POSIX code in conditional blocks in place instead, but that leaves the coupling where it is, and each module would still see the whole surface.

The moves must keep behaviour exactly. The read-only query has to mean "exists and is not writable". A missing file must still be allowed to save, because ProfileSave creates it. ReadFileBytes must still tell Missing (ENOENT or ENOTDIR) apart from Unreadable, retry on EINTR and clear the bytes on failure. WriteFileAtomically must still resolve a symbolic link with realpath so the linked file is the one replaced, and keep the old permissions or use 0644 for a new file. CreateFileWhole must still use link rather than rename, so a file that appeared in the meantime is never overwritten. The ExecutablePath split also needs care: an empty result has to leave ExecutableDirectory returning ".", and the console title still stops at 79 characters.

Beyond this file, every include of the old header has to move to the narrower ones: tests, the fuzz harness, the feed and text code. The console moves to VKEY_* names, PeekQueueMessage and CurrentLocalTime. The HTTP client hands its page advice to the memory helpers, and the scanner's memmem loop becomes a string_view find, which must count the same non-overlapping matches up to the limit. FileExists moves out of the paths file, so its callers probably need a look too.

Tests should pin down several things. A profile round trip must keep the byte order mark and the encoding. Saving over a read-only file must be refused, while saving to a missing path must create it. Detection should be checked on pure ASCII (CP1252), valid UTF-8 and invalid UTF-8, and reading a directory or a FIFO must report Unreadable.